Two X11 helpers in the app, the drag monitor and the system tray selection watcher, each define their own small wrapper for freeing xcb reply pointers. The wrappers differ in shape, one a deleter-typed alias, the other a factory function around std::free. Both should share one way to hold an xcb reply or error so it is freed automatically. The drag monitor should also register and unregister its native event filter through the application object instead of the event dispatcher. Behaviour must stay the same: same X requests, same checks, same results.

In this file, an anonymous namespace defines a FreeDeleter struct and a Reply<T> alias for a unique_ptr that calls std::free. Every xcb reply is wrapped by spelling out the reply type: the intern-atom reply in internAtom, the XFixes version reply and the XI selected-events reply in start, the error from xcb_request_check, and the two xcb_get_property replies in contentArrived and ownerOffersUriList. The system tray code solves the same problem another way, with a ReplyPointer alias built on decltype(&std::free) and an owned() function that deduces the type. That gives two private copies of one idea, and every call site here repeats a long type name that the reply function already carries.

I'm moving this into a shared header, XcbReply.h, with a single function, xcbReply, that takes a pointer returned by libxcb and gives back an owning unique_ptr that frees it. Because it deduces the pointee, each call site becomes const auto name = xcbReply(...), like the tray code's owned() style. I prefer that over keeping a public alias, because an alias forces every caller to restate the type. The header needs to be a standalone include so both translation units can use it. I'll drop the local namespace helpers in both files and point the tray's three call sites (version, atom, owner) at the new function. After that, I still need to check whether the cstdlib and memory includes in each file are used for anything else.

The helper has to handle xcb_generic_error_t as well as ordinary reply structs, since xcb_request_check returns a malloc'd error that must also be freed. A deduced template handles this with no special case. A null input must give an empty pointer, so the existing checks like "if (!version || ...)", "if (selected)", "if (error)" and "reply ? reply->atom : XCB_ATOM_NONE" keep the same meaning. The get() calls, such as passing selected.get() to the mask iterator, also still work, since the result is still a unique_ptr.

The second part is the native event filter. Today start() installs it with QAbstractEventDispatcher::instance()->installNativeEventFilter(this), and the destructor looks up the dispatcher again, null-checks it, and removes the filter. I'll route both through QCoreApplication::instance(), which is Qt's public entry point for native event filters and probably just forwards to the main thread's dispatcher. Then install and removal go through the same object, and the QAbstractEventDispatcher include can go.

The new destructor no longer has a null check, so I need to confirm that every owner of an X11DragMonitor destroys it while the QCoreApplication still exists. It's also worth checking that removing a filter that was never installed is harmless. That happens when start() returns early, for example if XFixes is below version 1 or the XI select request fails, and the destructor still runs. As far as I know, Qt tolerates that.

For tests, the key thing is that xcbReply(nullptr) yields an empty owner and that a non-null reply is released exactly once. A test under a memory checker that wraps a malloc'd struct would cover this. On the behaviour side, starting the drag monitor and the tray watcher against a real or nested X server should succeed and fail under the same conditions as now. After the filter change, the monitor should still receive XFixes and raw-button events and should stop receiving them once destroyed.